When a Validation's epoch falls on a day the toolkit's dates cannot hold, the date question should name that day by its Julian day. Today it does so only when formatting throws, but the date texts still write the midnights just past each calendar end, which gives a wrong or unreadable date. The test for a date should be the calendar's range, not whether formatting throws.

EpochQuestionDate currently tries FormatDatePattern with "dd mmm yyyy hh:mm:ss" and falls back to "Julian day" plus the number only when an rt::RuntimeError is thrown. Per the comments and tests elsewhere, the date texts still accept the midnight just past each end of 1 1 100 to 31 12 9999 (writing something like "01/01/10000"). So a throw does not mark the range's edge, and a day past 31 12 9999 could come out as a malformed date in the question.

I will ask rt::IsCalendarDay first, before formatting, and give the Julian day when it says no. A range check is plainer than catching an exception, and it is the same check now going into SaveTimeText, StepDate, Command1_Click and StepTraces, so every place draws the line at the same days. This file needs the Dates.h include. The new test of a Validation with an epoch past the calendar's end probably covers this path. It should confirm that the question names such an epoch by its Julian day, and that a day inside the range still comes out in the date pattern.